Several conversion test fixtures each write their own code for copying a real fixture database or backup into the work directory. They also each build the same unattended console conversion: the /DB and /S arguments plus a run of "y" answers to the warnings a restore asks about. The old-kit server conversion test is one of them. The copies have to be kept in step by hand. I want one shared way of doing each, so these tests stay consistent when the recipe changes.

In this test, CopyFixture builds the target with work_.File(name), writes the bytes that kxtest::ReadFile returns for FixturePath("real/" + fixture) into it, and returns the path. ConvertOptions builds a MorvaneRunOptions with arguments {"/DB", source, "/S"} and twenty "y\n" answers, then sets the MORVANE_PASSWORD environment. The grown-database case in EveryFaultOnTheRoadLeavesTheSourceAndNoServer repeats the same read-and-write copy for fb10-ods10.0-goods-dialect1.fdb. Other test files carry much the same code. The helper library now offers CopyRealFixture(fixture, path), which returns the path, and UnattendedConversionOptions(source), so I move this file onto both.

CopyFixture becomes a single call that returns CopyRealFixture's result. ConvertOptions starts from UnattendedConversionOptions(source) and still sets the password environment on top, because the helper leaves the environment alone. The grown copy calls CopyRealFixture directly and ignores the return value, since grown already holds the path. Behaviour should not change: same arguments, same twenty answers, same bytes copied. No new test is needed. The existing conversion tests passing unchanged is the check that the helpers match what they replace.